Several of the integration test sources, including the portal hot-key tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so the tests show up as changed whenever someone formats a file. That noise hides real edits in review and makes any formatting check fail. The tests should be reformatted to match the configured style exactly: same line width, same operator and argument wrapping. No test may change what it checks or how it behaves.

These tests were wrapped by hand, and the wrapping does not match the formatter's rules. In the portal hot-key file, the condition that waits for the radio page starts its continuation line with `&&`, aligned under `RadioView()`. Long `EXPECT_EQ` calls break inside the `QStringList` argument and align the rest under its first element. The `pConfigure` lookup is split after the `=` although it fits on one line. The `findChild` chain inside `EXPECT_FALSE` is broken in the middle of a call's argument list. The other test files have the same mix: a member-function-pointer parameter that runs past the limit, a lambda passed to `qWaitFor` with the timeout hanging after its closing brace, and string lists packed unevenly.

The cause is simply that the files were never run through the project's formatter configuration. I am not going to invent a style or touch things up by hand line by line. I'll run the formatter over the affected test files and accept its output. A formatted file then reformats to itself, and later edits only show real changes. The alternative would be to loosen or exclude these files from formatting. That would leave the inconsistency in place and keep the noise.

The results follow the configured rules. Binary operators such as `&&` go at the end of the line, and the continuation is indented rather than aligned. Where a call does not fit, its arguments break onto a new line after the open parenthesis, as in the `EXPECT_EQ` on `portal.Calls()` and the `EXPECT_TRUE` around `WaitFor`. A member call chain that is too long is broken one `->` per line. A lambda followed by another argument is moved onto its own lines with the trailing `2000` after it. Initializer lists are either bin-packed or put one element per line, depending on what fits. The line limit looks to be around 120 columns, judging by the `pConfigure` line, which now sits on one line.

The edge case that needs attention is string literals. The `BindShortcuts` expectation is built from adjacent literals that split inside "Play Next Channel". The formatter reflows whitespace but must not merge, split or re-quote literals. The text the portal mock records has to stay byte-for-byte the same, including the space before "Channel". The same applies to the "Failed to Load HotKey…" messages and the channel catalogue rows, where a stray change would quietly alter what the tests expect. I'll read the reformatted literals once by eye rather than trust the tool blindly.

Nothing else in the code should change. There are no renamed identifiers and no moved assertions. The order of statements, including the `QTest::qWait` calls and `m_pApp->EndApplication()`, stays untouched. The other test files in the same suite need the same treatment in the same pass. Otherwise the next format run would produce another scattered batch of changes.

For verification, the whole test suite should pass exactly as before, since no logic has moved. Running the formatter a second time over the files should produce no further changes, which confirms the layout is now stable. If the project has a format-check step, these files should now pass it.